When a person plans a path, its blocked check asks the gathered surroundings whether any blocking body overlaps a small box around each candidate pixel. The searches ask this thousands of times per search, always with boxes of the same size. Each answer redoes the same box setup and can be a hot spot. The check should be cheaper per point, and every answer must stay exactly what it is now.

Today Person::blocked builds checkAABB around the step, and when the surroundings cover that box it calls anyBodyInAABB with a `blocks` match. Every call converts the box into metres, widens it by the clearly-apart margin, and works out the columns and rows it reaches before reading the lists. For a fixed box size, all of that depends only on the point's x (for the column side) or its y (for the row side). So I want a dedicated query, blockingBodyAround(x, y, width, height, self, goal), that reads those per-column and per-row sides from tables. The tables are built lazily, the first time a size is asked, and cover the whole-pixel span of the region. Each entry is computed with the same toMetres conversion that anyBodyInAABB uses, so the values match bit for bit. The query also evaluates the "blocks, not self or goal" test inline instead of through the BodyMatch callable. I am not caching answers per point, because the layout changes between gatherings. The sides, though, stay valid for the same region.

Edge cases come next. The tables live in mutable members behind a const method. In surroundings(), sidesHeld_ has to be reset whenever the region differs, checked with an exact field comparison. Regions wider or taller than kMostSides get no tables and fall back to the general path. The box size still goes through requireQueryBox, so a bad size still throws. Building the tables is marked noinline to keep the hot path small. A test should compare blockingBodyAround against anyBodyInAABB over many points, sizes, and regathered regions, including fractional region edges and oversized regions.